The substring filter over text columns is slower than it needs to be. For every hit it asks the C library's generic memmem to scan the folded text buffer, even though the needle is fixed for the whole search and is often one character or a few. Filtering large grids should be noticeably faster for both single-character and multi-character needles. The set of rows flagged must not change, including needles that run across a row boundary and needles longer than 16 bytes. Platforms without SSE2 must keep working as they do now.

Today flag_matches lowercases the run's bytes when the matcher has letters. It then loops over memmem on text[from, used_) and maps each hit offset to a row by walking ends_. A row is flagged only when the whole needle fits before that row's end. memmem is general-purpose and sets up its search again on every call. A one-byte needle gains nothing from it, because memchr does the same job directly. For longer needles I would rather use a filter that tests many starting positions at once. So I add a one-byte path with memchr, and an SSE2 path that loads 16 candidate starts together. It compares the needle's first byte at each start and its last byte at start plus size minus one, ANDs the two masks, and runs memcmp on the middle bytes only for the starts that pass. Checking both end bytes rejects far more candidates than checking the first byte alone. Without SSE2 the code keeps using memmem.

The vector loop reads past the logical end. With at below starts (size minus last), the load at at + last touches bytes up to size + 14. The buffer therefore needs 16 bytes of readable slack after used_. I plan to get that in TextRun::room by always reserving a fixed overhang constant of 16 beyond bytes + 1. I still need to check that grow and the end-of-text path never leave used_ within 16 bytes of the string's size in a way that room does not cover. The bytes in that overhang are not lowercased and may hold anything. That is fine, because any candidate whose start is at or beyond starts is rejected.

Several edge cases matter. The candidate bits come out in ascending order, so the first start at or past starts means there is no match, and the function can return size straight away. When size is smaller than the needle, it returns size before computing starts, which avoids an unsigned underflow. A two-byte needle runs memcmp over zero middle bytes, which is allowed. Callers keep using the same loop and boundary check, with "not found" signalled by used_ in place of a null pointer.

Tests should add a single-character needle such as "7" to cover the memchr path. They should also add a needle longer than 16 bytes, like seventeen zeros, so that the first-byte and last-byte loads fall in different 16-byte windows and the middle memcmp does real work. Both should match the row-by-row expected flags whether run serially or in parallel.